A page's background save only gets the values the user wants, not the ones the store held when the page last knew it. A settings store that should write only the fields the user actually changed cannot tell what changed. Such a store could then overwrite values it has no reason to touch. The save should also receive the values in force, so a store can write just the difference.

Right now the `PendingSave` template's `Save` is a function of `const Values&` alone. When a save starts, the private launch path moves the waiting values out and runs `save(values)` on the "vorn-page-save" one-shot worker, wrapped in `guarded`. The class already tracks `in_force_` for `in_force()` and for reverting on failure. So the base the page knew exists, but it never reaches the save function. I'll change the signature to take `in_force` and `wanted`. I'll capture `in_force_` by value into the worker lambda next to `values`, because the header says the save function runs on the worker and must own everything it uses. A reference to the member could change under it.

Every existing save function has to adopt the two-argument form. The notifications, accessibility and appearance saves keep their current behaviour and leave the first parameter unnamed. I'll update the header's comments to explain why the base is passed. A test should check that the base handed to the save is the value in force when the save starts, not one that changes later. It should also check that a store writing one changed field leaves the others in the file alone.